Several source files don't match the project's formatting rules. Call arguments are wrapped at the wrong places, trailing comments are misaligned, a comment runs past the line limit, and an include sits out of order. Bring these files into line with the formatter so a format check passes and later diffs show only real changes.

In ShowMessage the QMessageBox constructor call is wrapped by hand. The icon, title and text stay on the first line, and the ternary that picks Yes|No or Ok is split across two lines with the colon aligned under the question mark. The formatter would instead break right after the opening parenthesis, put the ternary on a single continuation line and give parent its own line. This is purely a layout change: the arguments, their order, the exec call and the way the answer maps to MessageAnswer all stay the same.

The same pass touches other files. The link_label include moves to its sorted place among the ui_common headers. The trailing comments in FileDialogRequest get realigned. The long header comment in the test entry point is reflowed. The SetPrintDialogHandler lambda is collapsed onto one line. None of this should change behaviour, so the existing tests should pass unchanged. A formatter check in the build is the thing that would keep these files clean.